The zone diagnosis explains unevenness from the flows alone, even when the survey has pressure readings on the laterals, both alone and at emitters. Those pressures go unused, so a user cannot tell how much of a poor DU comes from pressure loss and how much from the emitters. When the emitter type is known, the diagnosis should split the unevenness into a pressure part and an emitter part, give pressure's share, and base the cause on it. It should also say which pressures could not be used, which laterals were left out, and when the estimate is far from the measured DU_lq.

Today `diagnose` takes the placed values, the zone figures and the thresholds. `PlacedValues::add` keeps each reading's lateral index, position, flow and rated flow, and nothing more. The diagnosis fills in the unplaced count, the DU_lq and the low counts, and decides the cause from how the flows are spread. A `pressure_split` routine already exists that works out the pressure part, the emitter part, the estimate and pressure's share from placed pressures and flows. Nothing in the diagnosis calls it. The pressures never reach `PlacedValues`, and no flow exponent is passed in.

So `PlacedValues` has to collect pressures. Pressures read alone and pressures read at an emitter both belong in the pressure set. Each flow also keeps its own pressure in kPa, so the correction can use the pressure read at that emitter. Unusable pressures need a separate count. That covers a zero, a negative value, or entered text with no usable value. A blank reading with no pressure at all must not be counted. `diagnose` gains an optional exponent, which probably comes from the emitter type, for example 0.5 for non-compensating emitters. Without an exponent no split is made, and the notes ask for the emitters' type.

`PlacedPressure` currently requires both a lateral index and a position. A pressure without either still tells something about the zone's spread and its mean pressure, so I make both fields optional rather than dropping such readings. `pressure_split` then keeps only the readings that have both when it interpolates along a lateral. `pressure_at` reads the position through `value_or`. A lateral that appears only in the pressures, not in the flows, still needs an index. `split_by_pressure` therefore appends those laterals after the ones the values already know, and `lateral_count` covers every index either side gives. The unusable-pressure message goes through translation, and the notes take a decimal separator.

The edge cases to settle are these. A pressure read at an excluded reading still counts, because the gauge reading is valid even though the cup was knocked over. A mix of psi, kPa and bar must be converted before anything is compared. Flows on a lateral without pressures at two distinct positions are left out of the emitter part and counted. The notes should report a wide gap between the two-part estimate and the measured DU_lq.

The tests build one falling lateral, R1, sampled at positions 0 to 7, with an inlet pressure of 20 psi and an end pressure of 6 psi. The end pressure is entered in kPa, which forces a conversion. Each emitter's flow is sqrt(20 − 2i) times a chosen factor, so after correction to the 13 psi mean the emitter part is just the DU of the factors. The pressure part is sqrt(6) over the mean of sqrt(20) and sqrt(6). Three factor sets should give pressure, both and emitters as the cause, and the cause text is checked exactly, figures included.

A second test adds pressures at emitters and puts a 1.4 bar pressure on an excluded reading. It also adds a −3 pressure on R2, a zero, and an entered text of "15 psi" on a reading with no pressure set. Four R2 flows have no usable pressures. The test pins four counted pressures, three unusable ones and four readings left out, plus the pressure and emitter parts worked out by hand. It checks the gap note with a comma separator. Finally, clearing the layout must remove the split while keeping the pressure count.